On the GTK build, the shell cannot show system tray icons. Apps that describe a tray icon get nothing on Linux, while the shared backend interface expects each backend to build tray icons and clear them. The GTK backend should support building and removing tray icons.

Right now GtkBackend implements the run loop, quit and post, and keeps a runtime pointer, a PageBridge, the WebKit web context and an automation flag. It does not implement build_tray or clear_tray_icons from Backend, so the GTK build cannot honour a TrayIconDescription. I will declare both as overrides. Each tray will be a GtkStatusTray held by unique_ptr in a vector member. Owning the icons through unique_ptr means clear_tray_icons only has to empty the vector, and the backend's own destruction tears any remaining icons down with it. The header needs the vector include and the tray header.

An app can ask for more than one icon, which is why I use a vector and not a single slot. build_tray returns Result<void>, so a failure to create the native icon goes back to the caller and is not swallowed. GtkStatusTray itself and the source file still need writing. Tests should check that building two trays keeps both, and that clearing removes them all and leaves the backend able to build again.